The shared helper that spreads independent work over the machine's cores, and the header it lives in, talk about "pieces". That word says little, and "piece" is also used loosely for other things nearby. We want the helper, its header and its comments to use one clearer, more usual name for a slice of the input, consistently in every caller. Behaviour, results and their order-independence across core counts must not change.

The percentiles code includes the core-spreading header and calls forEachPiece three times inside orderStatistics. First it finds each part's minimum and maximum, then it counts values per bucket, and last it gathers the values of the selected buckets into per-part slots. The helper runs the callback once for each index from 0 up to count, on up to hardware_concurrency threads counting the caller, and falls back to a plain loop when only one thread is useful. Nothing is wrong with that logic. The problem is the vocabulary, so I am renaming the header to parallel_chunks.h and the function to forEachChunk, keeping its signature and semantics. In this file the lambdas, the parts variable and the part(i) subspan helper do not use the old word, so only the include and the three call sites need to change. I keep "parts" here on purpose: these slices depend on the core count, unlike the fixed-size slices in the basic-statistics code.

Because the header moves rather than getting a forwarding alias, every includer has to switch at the same time: the regression report, the basic statistics code (whose kPiece constant and local names I rename too) and probably others I still need to grep for. A leftover include will fail to build, which is loud, but I would rather catch it now. No numeric behaviour changes, so existing tests should pass unchanged. The useful check is a clean build plus identical percentile and moment outputs.